When the store opens its data file, it reads the whole file into memory and parses it, and the history entries it keeps as text point into that in-memory copy. A large history means the whole file sits in memory for as long as the document lives. I want a file in the program's own written form to be read through in pieces while it stays open, with its history entries left where they lie in the file and copied from there on save. The round-trip tests should cover this path too, so it stays byte-identical to the whole-text reader.

Today the data-file tests check the in-memory reader in two ways. readAs decodes text and re-encodes it. The other form puts an unknown member first, which pushes the text onto the checking reader. Both work from a string. The store is moving to open the file and decode it as a held source through DecodeWrittenData. In that path the history's kept entries become spans into the file, identified by a descriptor and an offset, rather than string_views. None of the current tests read text that way, so a difference between the two readers would go unnoticed.

I'll add a helper, readHeldAs. It writes the text to a temporary directory, opens it with OpenHeldFile under kMaxDataFileBytes, and decodes it through TextSource::Held. DecodeWrittenData can decline text that is not in the writer's layout. The store then falls back to reading the file whole and running DecodeData, so the helper does the same by falling back to readAs. That way the comparison holds for every text. The helper also counts how many history entries are still in the file, meaning their SavedPiece has fd >= 0, and reports that through an optional out parameter. This lets tests tell a reading that kept the file apart from one that fell back or parsed field by field.

The assertions go into the existing tests. For the writer's own output, the held read must give back the same bytes, and every history entry must stay in the file. For the assorted escape and repair texts, the held reading must equal readAs. The case that edits one entry's form already records whether the entry is kept. There, the count of entries left in the file should be 1 when it is kept and 0 otherwise. This pins down that only the writer's exact form is referenced from the file.

Edge cases: an open failure is reported as an error string, so a missing file can't look like success. A file-backed piece carries no text, so encoding relies on AppendPiece reading from the descriptor. If that is wrong, the byte-for-byte check will catch it. The test file needs file_helpers.hpp for TempDir and WriteFile.